Cutting or removing a section from the command line uses the exact START and END times I type. If a mark lands in the middle of a word or a note, the result starts or ends abruptly, and a removal leaves an audible seam. Nothing helps me find a nearby pause. I want a `--snap` option for `--cut` and `--remove` that first moves each mark to the quietest spot close to it and tells me where the marks ended up. Used with anything else, it should be refused with a clear message. The help text should describe what it does.

Right now parseCommandLine accepts `--cut`, `--remove`, `--split` and their options, then fills in the CutRequest. It sets `removeSection` from `--remove` and rejects `--remove` combined with `--cut`, `--format`, `--bitrate` or the fades. The marks go straight from START and END into the request. Nothing asks for them to be adjusted, so the headless cut works on the typed times as they are. Hand-typed times rarely fall on a pause, so the edges tend to land mid-sound. The parser has no way to ask for anything better.

I add a plain flag option `snap` to the parser's option list and copy it into a new `snapToQuiet` field on CutRequest. HeadlessCut then does the actual moving before it saves, using the source handle, and reports the new marks. I keep the search fixed rather than adding an option for the window size or the quiet length. The usage text states the rule: the middle of the quietest 10 ms within 250 ms of each mark. With `--format`, the mark goes to the zero crossing nearest that middle, because a conversion is exact to the sample. A direct save still moves to MP3 frame edges afterwards, so a zero crossing would not survive there. Snapping still makes sense for `--remove` and a plain `--cut`, because it picks the quiet stretch the frame edge then falls inside. So the flag goes on both usage lines, and the `--remove` exclusion list stays as it is.

The validation has to run before the split branch, so that `--snap` with `--split` or with a bare FILE is refused. I place the check right after the cut/split conflict check and compare `line.action` against `CommandLine::Action::Cut`. That relies on `--remove` also producing the Cut action, which I believe it does, since removal fills the same CutRequest. The error text names both commands it goes with: "--snap goes with --cut and --remove".

Tests should pin down three cases. A `--remove … --snap` run succeeds and prints a "snapped to the quiet:" line. A `--cut … --format WAV --snap` run also succeeds and prints the snapped marks. `--snap SONG` alone exits with the usage-error code and shows the new message. The existing remove and convert rows keep their current expectations, confirming that output is unchanged without the flag.